The folder scan, the drop handling and the main window currently work with process-wide settings. The event pump, the program folder, the presentation-program locator, the screen pointer source and the report dialogs are all installed globally, and tests have to set and reset them. That makes tests depend on order and leak state into each other. I want the scan and the code that adds files and folders to receive the event pump and the error reporter they use from their caller. Each test can then supply its own scripted instances and inspect them, with nothing global to restore.

Right now GetSubDirectories2016 takes only the folder list and a flag. AddFolderTree takes a list, a root and a pattern. Whatever pump and reporter they use comes from global state. In the folder-scan tests, a PumpScope installs an event pump through SetEventPump and clears it in its destructor. A ScriptedDialogs constructed on the stack is probably picked up implicitly as the report box. The window fixture does the same with SetProgramFolder, SetSofficeLocatorForTesting and SetScreenPointerSource, and tears each one down in TearDown. That coupling is the real problem. If a test fails before its scope unwinds, or a teardown forgets one setter, the next test inherits a hook. The scan's behaviour also depends on which object happened to be alive, not on anything it was handed.

My plan is to make the scan functions take the pump and the reporter as arguments, so the call becomes GetSubDirectories2016(folders, true, pump, report). AddFolderTree and AddDroppedPaths get the same two trailing parameters. For tests I am adding a ScanServices struct in the test support header. It holds a StopRequest, a TestPump built on that stop request, a ScriptedDialogs, and an ErrorReporter made by ReportInBox(dialogs). The member order matters, because the pump references stop and report references dialogs, so both must be constructed after what they point at. A test hooks the pump by assigning pump.hook. It reads dialogs from the same struct, so the dialogs it checks are exactly the ones the reporter writes to.

I considered keeping PumpScope and having it just wrap the new parameter, but that would preserve the RAII-global pattern I am trying to remove. Passing the objects explicitly matches how the window side is moving: Form1 now takes services.Window(), and the fixture owns a TestServices instead of calling setters. The Scan and ScanRelative helpers take an optional ScanServices pointer and fall back to a local one. Tests that don't care about hooks or dialogs stay short, and tests that do can pass their own.

Some details to keep straight. In the tests that count pump calls, the hook must be set before the scan runs, and the expected counts must not change: the test that counts events still expects 11, and the vanishing-folder test still fires on call 7. The test that throws PlatformError from the pump on call 4 still has to see exactly one message in the dialogs that belong to the reporter passed in. That is the main thing the explicit wiring pins down, because the report now lands in scan.dialogs and not in some ambient box. Quiet cases, such as a folder that vanishes mid-scan or a link chain too deep to follow, must still leave dialogs.shown empty. Under RunUnprivileged, the ScanServices has to be created inside the lambda so it exists in the process doing the work.

Elsewhere, the add-all and drop tests construct Form1 from TestServices, and the add-all test moves its pump hook onto services.pump.hook. The assertion on the global BrowseStartFolder goes away, since that global should no longer be the source of truth. PumpScope's declaration and definition are deleted. The support header gains includes for error_trap, scripted_dialogs and test_services. The production callers of AddFolderTree and GetSubDirectories2016, probably in the window code, still need a look so they forward the window's own pump and reporter.

The tests should show three things. The hook sees the documented number of pump calls. A failure in the pump is reported once, with the scan's location, through the reporter that was passed in. Unreadable or vanished folders produce no dialog at all. Together these prove the scan uses only what it was given.